The calibration window lags behind the measurement window in several ways. Pressing "&Kamera" grabs a frame blindly, so the operator cannot frame the part first. There is no way to take the picture from a scanner. The picture cannot be brightened, sharpened, inverted or otherwise filtered. The auxiliary lines that help place the second point are also missing, both as a button and on the L key. Calibration should offer the same image acquisition and aids as measurement, so the operator can get a usable calibration picture with the same habits and tools.

Today `PoKalibracja::Kamera` calls `zapiszKlatke` on the working file straight away and, if that succeeds, runs `k_.PoPobraniu(session::ZrodloObrazu::Kamera)`. The operator never sees a live picture before the grab. The constructor accepts only a `platform::Kamera`, so scanning is impossible. The right-hand column holds just the zoom buttons, the points grid and the two `SSPanel8` labels. `PoleObrazu::paintEvent` draws the image, the markers and the blue crosshair, and nothing more. The measurement window already has all of these missing pieces, built inline in its own constructor and paint routine.

Copying that code a second time would be wrong, so I want to share it. The live panel, `SSPanel6` with the `ezVidCap1` preview over the `SSPanel7` status label wired to the camera's `status` and `blad` signals, can become a free function `PanelKamery` next to `PodgladKamery`. It takes the parent, the camera and a click callback, and returns the panel hidden. The measurement window then gets `panel7_` back by object name.

The filter buttons can come from a shared `PrzyciskiObrazu` builder. The calibration window hands it a filter callback that calls `k_.ZastosujFiltr` and then `odswiez`, an image source, and the program directory. The image source returns `obrazRoboczy()` without the markers, or an empty `QImage` when there is no picture. The darkCyan auxiliary-line drawing moves into `RysujLiniePomocnicze`. It returns early unless `LiniePomocnicze` is on and `wiersz()` is at least 2, which spares both paint routines those two checks. In `PoleObrazu` I call it only when the cursor is known and the widget is enabled, the condition that guards the crosshair apart from `celownik`.

The camera flow becomes two presses. The first press hides `SSPanel3`, shows the live panel in the layout next to the image, retitles the window "KALIBRACJA - REJESTRACJA", and returns. The second press removes the old working file and then grabs. If the grab fails, the live view stays up and `SSPanel7` carries the reason. If it succeeds, the panels swap back, the title is restored and `PoPobraniu` runs. I delete the file first so a stale earlier frame can never be loaded as if it were new. Clicking the preview takes the same route through the callback.

The scanner is optional. It goes in as a trailing `platform::Skaner *skaner = nullptr` on the constructor, so existing callers still compile. `OtworzKalibracje` gains the parameter before `rodzic`, and its callers need updating, which I still have to track down. The "&Skaner" button stays hidden without an adapter. `Skaner()` loads only when `Skanuj` returns 0.

`PrzelaczLinie` does nothing unless `k_.ObrazAktywny()` is true. The `SSRibbon2` button and the L key both re-sync the button's checked state from the session afterwards, so a refused toggle does not leave the button out of step.

Tests should pin down several things. The first camera press only shows `SSPanel6` and hides `SSPanel3`. A failed grab keeps the live view. A successful grab restores the title and loads the picture. Command3 is invisible without a scanner. L and SSRibbon2 flip `LiniePomocnicze` only while the image is active, and the button's checked state follows. A filter press changes the working image.